When a download fails, is cut off or gets an error reply before this attempt has opened its target file, any file left at the target by an earlier attempt stays in place. That stale file could then be taken for the update. Every failed download should leave no file at the target.

Today the failure path removes m_target only when m_file_opened is set. That flag is set once the file has been opened, just before DownloadStarted is raised. So if this attempt fails before it opens anything, for example on an error reply or a failed open, the remove is skipped. A file that an earlier attempt left at the same path survives. The replace step probably renames that path over the program, so an old partial download could be installed. The comment already promises that no file is left, but the guard breaks that promise.

The fix is to remove the target on every failure and drop the flag, since nothing else uses it. std::filesystem::remove with an error_code does not throw when the file is missing, and error codes are already ignored here, so an unconditional call costs nothing. I still need to check that no other code reads m_file_opened, and that m_file is closed before the remove on the paths where it was opened. If it is still open, Windows may refuse the delete. Removing the file before Raise(DownloadFailed …) means listeners never see a leftover. A test should place a stale file at the target, then fail the download before it opens, and check that the file is gone and that Failed is reported.